The shared-folder tests check that a repair done through one client puts a new index in place that a desktop waiting on another client then writes into. They check this only for a client mounted as the README describes. A client that keeps names and lengths for 30 seconds can hand out the old index's name after the repair, and there a waiting desktop ended the program with error 75 at QDB_OPEN. The same repair-while-waiting case should also be covered, and should pass, when the waiting desktop's client keeps names for 30 seconds.

Today the repair case is a single TEST_F, AnIndexARepairPutInPlaceThroughOneClientIsTheOneTheOtherWrites. It makes the table through client a, fills it with 60 "first" records, has a desktop on b wait for the data file while a repairs the table, and finally checks with expect_table that the table holds the first records plus the waiter's own. Client b is whatever the fixture's `on.b` names by default, which is the README-style mount. The entry-timeout failure is never exercised: the old index's name resolves to a file the server no longer knows until the open looks the name up again as the server has it.

I want the same scenario on a second kind of mount without copying the whole body. A test body cannot be called from another test, so I move it into a fixture member, repair_while_another_waits, declared beside run() with a short comment, and turn the existing test into a one-line call to it. A new test, AnIndexARepairPutInPlaceIsTheOneAClientThatKeepsNamesWrites, reads VARNEL_SHARED_TIMEOUT_30 through testsupport::variable, points `on.b` at it and calls the same member. I considered a parameterised test, but the other cases already name their clients one by one, and a second test name for each mount is clearer.

A missing or empty variable has to fail loudly, since a silent skip would hide the very case I want covered. So I use ASSERT_TRUE with a message saying the script names the client that keeps names and lengths. The body's ASSERT_NO_FATAL_FAILURE and other fatal assertions still work from a void member function, because gtest's fatal assertions only need a void return. Whether the fix for error 75 itself lives elsewhere, in the open path that re-looks the name up, still needs checking. This test only pins the behaviour down.

The header comment at the top of the file lists what the tests cover. It gets a new entry saying the repair case runs through both the README client and the 30-second client, and that the waiting desktop writes into the new index. The pinned outcome is the same as before: after the repair, the table is exactly the first records plus the waiter's record, now also when b caches names.